The system settings dialog only covers local info.ini settings. It gives no way to set the payment service's address or account, no way to see or change the online payment settings the service keeps, and no way to pull the service's default print layout. Shops have to configure these elsewhere, or cannot configure them at all.

Today TForm_system builds a two-column grid: shop details on the left, right-hand settings on the right, and a button row with save, default pay and backup. showEvent fills the fields from fields_for_showing whenever the show is not spontaneous. ClickSave writes the local settings and toasts. To hold the online settings I plan to put a separate panel in a third column rather than pile more line edits into this class. That panel keeps the service URL, username and password fields, reads itself from the service and sends on its own. The header then only needs a forward declaration, a pointer member and a ClickDefaults slot. That slot fetches the default layout from the service.

Save has to stay local-first. The local settings stand whatever the service answers, and a failed online save gets its own toast. The stored password digest is never put back into the password field. It is cleared on show and after save, so a typed password is the only thing that replaces it. ClickDefaults must handle an empty service base address. Tests should check that the URL and username round-trip through fields() and set_fields(), and that the password field comes back empty after those calls.